When a value or type error message quotes an argument that contains a NUL character, the Python exception text is cut off at that character, so users see a partial message. Such errors should carry the complete message, embedded NUL included, so the reported problem is intelligible.

In raise_failure, the value and type branches pass failure.message.c_str() to PyErr_SetString. That call takes a C string, so anything after the first NUL byte in the message is dropped. Messages that echo a user's argument can contain a NUL, and then the exception text loses its tail, often the most useful part. The internal branch goes to raise_fault, which takes string_views and builds its own text object, so I leave it alone.

I will add a small helper in an anonymous namespace. It decodes the whole std::string with PyUnicode_DecodeUTF8, passing the explicit size and the "replace" error handler, raises that object with PyErr_SetObject, and then drops its reference. The "replace" handler keeps invalid bytes from turning into a different exception. If decoding fails, the decode error is already set, so returning early is enough. A test should raise a ValueError and a TypeError whose message contains "\0" followed by more text, and check that str(exc) keeps the characters after the NUL.